When a search is chosen in the web remote, a library version that only changed tags gets a 409, as if the rows were gone. A search's ids still name the same rows across such versions, so it should keep working. Album choices should stay tied to their exact version.

Today ChooseRows compares the version in the request body with Library->Version() and requires an exact match. On any mismatch it sets version to -1, and the GUI thread answers 409. The trouble is that the library is republished when tags alone change. PublishLibrary only moves FRowsVersion when rows actually move, so a search that was shown a version ago still names the right rows, yet it is refused.

So for a search I check SameRows, which accepts any version from the first one whose ids name these rows up to the current one. The answer has to know that lower bound, so it takes FRowsVersion as RowsSince, and defaults to its own version when none is given. Albums stay on exact equality, because an album index is built from tags and can shift when tags change. The body's version is a double that may be missing (the -1 default) or huge, so I clamp it before casting to qint64 to keep the conversion defined. A test should show that a search survives a tag-only republish, that it still fails once rows move, and that an album choice fails on any version change.